When a renter submits an order extension (renewal) and the server's answer never arrives, the app behaves poorly today. The renter should get a single message, in the request layer's standard wording for a lost answer, shown as the alert and not also as a tip. The request must not be sent a second time. The renter should stay on the extension screen. The order lists should reload so the renter can see whether the renewal actually went through before trying again. The same rule should hold for the other money- and state-changing requests.

The extension screen posts the renewal to kRenewalPath when the renter taps the commit button. Existing tests cover a request that cannot be sent and a server refusal. In the refusal case the message appears both as the top alert and as the last tip, and the screen stays on the order. Nothing pins down what happens when the request leaves but no answer comes back. That is the dangerous case: the renewal may have gone through on the server, so a retry could extend twice, and a silent failure leaves the order lists out of date.

I want one outcome across the screens that send such requests. The request goes out once. The renter is told once with the request layer's lost-answer tip, ApiAnswer::kLostAnswerTip. A "ReloadOrderList" notification is posted so the lists refresh and show the real state. On this screen the alert is the only channel, so tips stay empty, unlike the refusal path where a tip comes first. The screen stays where it is. I am choosing a reload over a client-side retry because a retry cannot know whether the first attempt succeeded.

The test opens the extension and picks a return time. It tells the test server to lose answers on POST to kRenewalPath, taps commit, waits for the single request and settles. It then checks:
- exactly one request reached kRenewalPath;
- the alert's message equals the lost-answer tip;
- tips are empty;
- exactly one "ReloadOrderList" was posted;
- the top screen is still the order.

The observer is registered on the default NotificationCenter and removed at the end, but a failed ASSERT returns before that removal, so it can leak into other tests. The file therefore needs both the ApiAnswer and NotificationCenter includes. The companion screens (order commit, payment, list confirmations, withdrawal) get matching tests.